The codebase has several copies of the same UTF-8 std::string to QString conversion: entry helpers call it FromUtf8, and blocks, another namespace and the update code each define their own Text. One of them uses fromStdString. All of these should be one shared helper, so conversions behave the same everywhere and only one place needs fixing.

Today the entry header defines an inline FromUtf8 that calls QString::fromUtf8 with an explicit size. The blocks module, an anonymous namespace elsewhere and the update code each define a Text of their own. Most take a string_view, but the update one takes a const std::string& and calls fromStdString. The behaviour is probably equivalent, but four definitions can drift apart. I'm moving to the single platform::Text in platform/qt_text.h. Each module pulls it in with a using-declaration, so call sites keep a short unqualified name. I'm not renaming FromUtf8 into a shared helper, because most of the code already says Text and a string_view parameter accepts std::string as well.

Every FromUtf8 call has to become Text. That covers the goods grid cells in FillGoods, the description labels, the message boxes, the join grid and the demand fields. ToUtf8 stays as it is. A test should check that Cyrillic text and embedded content round-trip through Text unchanged, that empty strings give an empty QString, and that string_view slices respect their length.